AppModel carries too many responsibilities, including wallet syncing and image handling, and this makes it hard to read and test. Wallet sync state (adding, syncing, the syncing set and its change signal) and media should sit in their own focused parts reached through the model, so callers and tests depend only on what they use.

Today AppModel itself exposes syncingWalletsChanged, syncingWallets(), sync(), addWallet with AddWalletOutcome, invalidContractNotice and images(). The onboarding view test reaches into it twice. Its constructor passes model->images() into OnboardingView::registerWindow, and the mid-add close test spies on AppModel::syncingWalletsChanged. Once sync moves to a WalletSync owned by the model, reached as model->walletSync(), and images sit behind model->media(), these references must follow: the spy attaches to &model->walletSync() with WalletSync::syncingWalletsChanged, and the image source becomes model->media().images().

A shim that forwards the old signal from AppModel would let callers stay untouched. I would rather move every caller so the signal has one owner. Those callers are the library sidebar, the detail page, the wallet list and the other tests. The test's behaviour does not change. Closing the window mid-add still has to leave only the wallet added. What matters is that the spy watches the object that really emits, so the test keeps waiting for sync to finish instead of passing on an empty spy.